The FFT order spin arrows on the Matlab engine panel are visible even though the order edit and its label are hidden, so the panel doesn't look as designed. Typing a point count into the FFT points box also quietly rewrites the hidden order and the arrows' position. The arrows should be hidden like the rest of the order controls, and typing points should only round and show the points.

In the TFormMatEng constructor, EditFFTOrder and LabelOrder are hidden, but UpDownFFT is created, positioned and given kDesignedFftOrder without being hidden. That leaves a stray arrow control beside the FFT points box. EditFFTChange does more than round the typed count with RoundFftPoints and write it back. It also walks order up from kPanelFftMinOrder until 1 << order reaches the points, then pushes that order into EditFFTOrder and UpDownFFT->Position. That back-propagation is what lets the arrows "step on from the points shown". Once the arrows are hidden it has no purpose, and it rewrites state that the order edit itself owns. So I hide UpDownFFT next to the other hidden order controls and reduce EditFFTChange to rounding and display only. I am not making the arrows visible instead, because the hidden edit and label already set the designed look.

The test needs two updates. The designed-captions test should list UpDownFFT among the hidden widgets. The edit-rules test can no longer get the order to 16 by typing 65536 into EditFFT. Instead it types "16" through EditFFTOrderChange, checks that EditFFT shows 65536, and sets UpDownFFT->Position to 16 explicitly, since that sync no longer happens. Then it checks that Up wraps to 32 and that Down wraps back at the low end. I still need to confirm that EditFFTOrderChange itself keeps the order and the points in step.